When a start-up file name is refused or fails to load, the empty Document still shows "default.txt" in the title, but its path is left blank. Ctrl+F2 and the file dialogs should refer to the Document by that same default name. The tests for quoted names should expect the path to match the name shown.

Today open_command_line_file clears file_path whenever the argument fails or is refused. The same happens when a name is cut to its first 127 characters plus a quote. file_name meanwhile stays "default.txt". So the title and the path disagree, and anything that works from file_path, such as Ctrl+F2 or the dialogs, sees an empty name. The fix is to have every such path name the empty Document by DEFAULT_NAME, the way start_up_steps already does. A small helper for that fits better than more scattered memcpy calls or zeroing.

In this test file, the two refusal cases, a name containing a quote and an overlong name ending in a quote, should stop checking for an empty path. They should check that file_path equals file_name, which the first case still pins to "default.txt". Checking against file_name, and not a literal, keeps each test tied to what the title shows. Tests for pipes and other failed start-ups need the same update, and so do the dialog tests, where a failed open or save probably should also give back the earlier path.